Today the converter copies an itinerary longer than the GPS device can use without saying anything, so the user never learns that the device will ignore some entries. Names with characters Windows-1252 cannot hold also turn into ? without a word. The converter should still write the file whole and without asking, but afterwards it should report what was lost. Users also need to choose the device's limit (48, 100 or 255) and to split a long itinerary into several device-sized files. The limit should also decide how many points `--take tracks` gives by default.

At present the command-line test for long itineraries writes sixty entries to an itn copy and expects an empty error stream. So the converter says nothing when the output holds more than the 48 entries the device uses. Nothing covers names that the target encoding cannot hold. The same test file shows that ANSI outputs write such characters as ?, so that loss is silent too. The graphical side is moving to a per-document `deviceLimit` with an `ExportLosses` account from `TableExportLosses`. The command line should probably report from the same account, not keep its own count.

A command-line run cannot stop and ask the way the window does. So I keep writing the whole file and put the losses on stderr afterwards, with exit status 0. The message begins "Al guardar el archivo ha cambiado lo siguiente:". For entries past the limit it names how many, the limit, and the first three beyond it followed by an ellipsis. For names the encoding cannot hold it lists them, and it ends with the output's name. The limit applies only to the device's files. A CSV copy of the same sixty entries reports nothing, and the same goes for an itn run with `--limit 100`, or `--limit 255` to standard output. For encoding losses, an ANSI CSV shows "?\xF3d?" for Łódź and reports it, while `--encoding utf8` stays quiet. A route taken from GPX into a txt file with `--take routes` must report as well, so the check has to cover that path too, not only table conversions.

`--limit` accepts only 48, 100 or 255. Any other value, or a missing value, is a usage error with status 2 and the usage text. The `--folder` mode takes only `--to`, `--overwrite` or `--keep`, so it rejects `--limit`. The limit also becomes the default count for `--take tracks`. A 300-point track dumps 48, 100 or 255 lines to match, while an explicit `tracks:20` keeps 20. The fake points alternate slightly in latitude, which probably keeps any simplification from collapsing them below the count.

I make splitting an explicit `--split` instead of something that happens whenever the limit is passed. That way a user who only wants a faithful copy still gets one file. The legs take OUTPUT's stem and folder with two-digit suffixes (viaje-01.itn and so on), and no viaje.itn is written. Consecutive legs share an entry, so the second leg starts at the entry the first ended with, and each leg ends at a destination. With 130 entries and the limit at 48, that gives three legs. The second starts with E47 with type 0 and ends with E94 rewritten to type 2, and no fourth leg exists. A stale viaje-02.itn must be replaced, not kept. With `--limit 255` the same input gives a single corto-01.itn.

`--split` is refused when it cannot make sense: a non-itn OUTPUT, `-` as OUTPUT, `--dump`, `--take` and `--folder`. Each refusal has its own message, status 2 and the usage text, and the tests should pin every one exactly.

The old test gets a new name and becomes a table of cases checking status and stderr text, plus the two encoding checks. The track test counts newlines with `std::count`, so the file needs `<algorithm>`. The folder-conversion and options-dialog tests elsewhere cover the graphical half. Here I only pin down what the command line prints and writes.